Several source files have drifted from the project's formatting style. Line wrapping, continuation alignment and trailing-comment columns are inconsistent. Running the formatter rewrites them, which adds noise to real reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the `push_back` into `ajouts_` wraps its braced initializer differently from how the formatter lays it out. The definition of `CIndexFormes::Lectures` is split over two lines even though its signature fits within the column limit. Neither affects behaviour. They only make the file disagree with the formatter, so every formatting pass produces a spurious diff. I could hand-tune just the lines I notice. Running the configured formatter over the affected files is more reliable, and it also catches the related spots elsewhere: misaligned trailing comments on the member vectors, the ternary continuations in `Rang`, the rows of the `kMotsOutils` table, and the long key expression in `TraiteVerbe`.

The only thing to watch is that nothing semantic moves. Every token, cast and operator must stay the same and only whitespace and line breaks may change. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting nothing left to do, is what pins this down.